The report tests have grown past what they need to guard. Alongside the checks on the exported Word, Excel, PDF and text files, they test internal pieces directly: the class that turns the save dialog's answer into a path, the exact geometry of the chart picture inside the Word file, and the Excel write sample. This makes the suite longer and ties it to internals. Trim it to the behaviour a user sees through the export, keep the remaining checks passing, and keep the setup as plain as those checks allow.

Today `init()` gives every test a chart picture from `markedPicture`: a white pixmap with a 20×20 red square painted in each corner. Those corners matter to one test only. `chartPictureIsWhole` exports a docx, unzips `word/media/image1.png`, expects a 950×280 image, and probes pixels to check that the chart was scaled down whole or placed top left at its own size. Every other use of the picture (`pdfHoldsTheReportAsText`, `failures`, the Word report test) only needs a picture to exist and end up in the document. `failures`, for example, reads `pictures` as a count.

The direction is to keep tests that go through `exportAs` and the dialog, and to drop those that pin internals. `targetFromTheDialog` builds a `ReportTarget` by hand and checks the path mapping from a table of "name, filter => path" strings. The user-facing side of that rule is already exercised by `nameWithoutSuffixAndExistingFile`. That test drives the real dialog, checks that a name without a suffix gets the selected filter's suffix, and checks that an existing file is replaced only on agreement. So the direct test of the helper goes, and with it the `export/ReportTarget.h` include. Some of its finer cases may lose coverage: an upper-case known suffix, a trailing dot, a dotted folder name, a name like "10.5Hz". I should check whether that is acceptable, or whether those rules are pinned somewhere else. The pixel test goes as well. The scaling rule it checks, `scaled(..., KeepAspectRatio).boundedTo(...)`, is a layout detail that the rest of the suite does not depend on.

Once `chartPictureIsWhole` is gone, nothing reads the corners. I could keep `markedPicture` as it is, but that leaves a helper whose comment promises something no test uses. It also keeps `QPainter` in the file. A plain fill is enough. I will rename the helper to `chartPicture` and have it return a pixmap filled red. `init()` and `pdfHoldsTheReportAsText` call it with the same sizes as before, and `QPainter` leaves the includes. I keep the solid colour rather than an unfilled pixmap, so the exported image stays defined content and the picture still has a concrete look in any document check.

`textExportAndSamples` currently also runs `ExportType::ExcelWriteSample` and checks that cell A1 of `samples/WriteExcel.xlsx` reads "RT-58A Hello World!". I am dropping that check here. The test keeps the text export's byte layout and the placeholder sample's document. The comment above it changes to say exactly that, instead of claiming that the sample routines in general write and read their documents. Whether the Excel write sample is covered anywhere else still needs a look. I am not changing the product here.

The same trimming is probably going on in neighbouring test files. Those show wide data tables folded into compact example strings, a timer that stood in for the operator replaced by a signal spy, and a random-stream test removed. The report file should read in the same spirit: fewer, plainer fixtures and tests phrased around what the user does.

After the change, the private slots list must match the remaining functions exactly: the two `_data`/test pairs come out, and nothing else moves. For verification, the remaining tests should pass unchanged with the solid picture. `failures` should still count one picture where it expects one, and the PDF text check should not depend on the image content. The build should show that no remaining code refers to `markedPicture`, `ReportTarget` or `QPainter`.